When the user's profile file inside the hidden folder belongs to another user, or a folder sits in its place, every prompt silently goes without it. The memory pill in the status should report that problem straight away, naming the place, as it already does for the workspace memory file.

build_status already opens the workspace's hidden memory file through session::open_hidden_file. On EACCES, EPERM or EISDIR it sets memory["problem"] from hidden_folder_error. The profile file, session::kUserFile in the hidden dir of the workspace root, goes into every prompt along with the general memory. Nothing checks it here, so a foreign-owned profile, or a directory at its name, is skipped without a word. I'll run the same check after the memory one. It only applies when no problem is set yet, so the first problem wins and isn't overwritten. It is guarded by mp.workspace_root being present. The file is opened O_RDONLY and never read, so the check stays cheap. Other errors, such as ENOENT for a profile that doesn't exist yet, stay silent.

The ForeignOwner test should check, for each such place, that get_status's memory.problem names that path and starts with the hidden-folder prefix. That applies not only to memory.md but also to the profile, before any dialog is opened.